When the draw entry model reloads from its file, attached views are not reliably warned before the rows change. They should get the "about to reset" notice while the model still reports the old rows, so they can tear down state cleanly. The existing reload test should check this.

The reload test already counts one modelReset and checks that the view shows both records afterwards. It does not check when modelAboutToBeReset fires relative to the data change. The likely problem is that reload() refreshes its internal rows first and only then calls beginResetModel(), or calls it in a way that lets the new rows leak through. A view reading rowCount() inside the warning would then see 2 instead of the old 1. I need to confirm the order in reload(), and put beginResetModel() before any replacement of the stored records, with endResetModel() after.

For the test, a QSignalSpy only records arguments, and this signal has none, so it cannot tell me what the model held at that moment. So I connect a lambda to modelAboutToBeReset that appends m.model->rowCount() to a list. The test must pin that list to exactly one entry equal to 1, the pre-reload row count. This fails if the signal fires late, and also if it fires twice.